The test helpers in the formula tests have generic names, such as a control-adding helper called `AddControl`. Other test files define helpers with the same names but different signatures or behaviour. The synced-control tests, for example, have their own `AddControl` that takes a page pointer and attaches settings data. When test sources are built together, these names collide or overload each other without anyone meaning them to, and a reader cannot tell which helper a call uses. Each file's helpers need names that say what they do. The tests also need to keep their file-local linkage.

This formula test file defines `NewTypedField` and `AddControl` inside an anonymous namespace. `AddControl` takes a `FormInterface&`, adds a `FieldRep` for the field, and maps a variable named after the field plus "_Var" unless `mapped` is false. The namespace closes just after the `FormulaPageTest` fixture, so the `TEST` and `TEST_F` bodies that follow sit outside it. Another test file has its own `AddControl` taking a `FormInterface*` with an `addedBySync` flag, and that version attaches `FieldRepData`. The two signatures differ, so if both end up in one translation unit, probably through a unity-style or combined test build, they become silent overloads. A call would then pick between them by whether it passes a reference or a pointer. That is fragile and hard to read. Other helpers across the suite, such as `NewMap`, `MakeField`, `FieldNames` and `AddPageFile`, share the same problem.

I considered three fixes: wrapping each file in a named namespace, moving all helpers into one shared header, or giving each helper a purpose-specific name. A shared header would merge helpers that really do different things, since the two `AddControl` bodies diverge. Named namespaces would keep the misleading short names. Renaming is the smallest change and makes every call site say what it does. In this file I rename `AddControl` to `AddFormulaControl` and update every use: the fixture members and the copied-page test, which builds controls on a separate `Form`. The longer name pushes two member initializers over the line width, so those lines need rewrapping.

I also move the closing brace of the anonymous namespace to the end of the file, so the tests and fixtures have internal linkage too. Any test-local types or helpers declared further down are then covered as well. Gtest registration works the same inside an anonymous namespace.

The other files get the same treatment. That includes one file that drops its local `NewTransaction`, which probably duplicates a helper defined elsewhere. This still needs a check that the remaining definition has the same meaning: it should set the basic table and add the detail table. No test logic changes. The useful check is that the whole test suite compiles and links when its sources are built together, and that every existing expectation still passes unchanged. In particular, the unmapped `note` control should still get no variable.